The "start with system" switch currently reflects only the registry Run value. If the desktop's login entry is missing, hidden or disabled in GNOME, the switch still shows on. It should show what will really happen at the next login, and the settings dialog tests must still pass under that stricter reading.

Loading the stored settings now treats start-with-system as on only when the Run value is present and the login entry is enabled. That entry must exist, must not be hidden in its main group, and must not be disabled for GNOME. The settings dialog test twoWarningsInOrder stores only the Run value "old" under layout::kRunKey. In the scoped user dirs no login entry exists, so the switch would now load as off. That would quietly change what the test is checking, since it expects SwitchOn[1] and SwitchOn[2] after the dialog shows. I probably shouldn't weaken that check. Instead I'll seed the test like real state: write the login entry alongside the Run value.

I'll call WriteAutostartEntry with the same "old" executable and wrap it in QVERIFY, so a failure to create the autostart folder shows up here and not as a confusing switch assertion. That needs the platform/Autostart.h include. Any other test that seeds only the Run value and expects the switch on probably needs the same treatment; I still need to look through them.